The MCP tool-call tests cannot exercise anything that depends on a world. Each call builds a bare McpState of its own and throws it away, so no test can step the world and then look at it. Two guarantees go unchecked. First, tools such as colony_status, colonies and performance_metrics should ignore arguments they do not know. Second, when create_scenario refuses a request, the running world should stay exactly as it was: the same seed, tick, hash and colonies. Both need pinning down now that the state holds a real runner.

Today the test helper `call(tool, arguments)` builds a default `McpState` inside itself, runs `tool_call`, and returns the error flag and the first content text. That was enough while the state was just a save directory and a seed. The state now holds a `NativeRunner` and a `TerminalBridge`, and it is built through `McpState::start`. A throwaway state built per call cannot show a world that changes across calls. It also builds a whole world for every call, which is probably wasteful.

I'm splitting the helper in two. The main overload takes an `McpState&`, so a test can keep one state alive, step it, and query it again. The old two-argument form stays for read-only tools and forwards to a shared function-local static built from `test_state()`. That header presumably supplies a state with a fixed clock so results are deterministic. Sharing one static is fine only if the calls made through it don't change the world, and I'm noting that in a comment. Any test that mutates the world has to build its own state.

The extra-arguments test runs colony_status, colonies and performance_metrics twice each: once with `{}` and once with unrelated keys, including a `ticks` key with a string value. It expects no error and identical text from both. This matters for colony_status, since a tool that gives `ticks` a meaning could otherwise reject the bad type.

For create_scenario refusals I take a fresh state and step it 2 ticks first, so the world differs from a freshly built one. I record colony_status, then run every case in `create_scenario_refusals.json`. The comment groups them as parse refusals in the parser's order, then setups the runner refuses. For each case I check that the call is an error, that the text matches the golden text exactly, and that colony_status is byte-identical afterwards. I assert the golden list is non-empty so the loop can't pass vacuously. That golden file and `test_state.hpp` need to exist. I also need to check that `configure_setup` leaves the world untouched when the runner refuses a setup.